When an archive nested inside another is opened and the member is compressed, every sector currently goes through the library's unpacking. That is true even for sectors the packer left uncompressed, which is common for a map's imported models that do not shrink. Those sectors could be copied straight from the outer file into the scratch copy. The nested archive must still come out byte for byte identical, including for members mixing packed and unpacked sectors.

Today `OpenNestedArchive` writes in-memory contents directly, and copies a block whose bytes are the file (`StoredAsIs`) straight from the archive file. Every other packed member is probably left entirely to the library. A sector offset table already says which sectors are kept as they are: any sector whose stored span equals the bytes it makes. I want a pure function in the layout header, next to `SectorTableExtent`, that turns the table into runs. It groups adjacent sectors into one stretch of copied bytes or one stretch to unpack, recording where each starts in the block and where it lands in the file. That way the I/O side only follows a list, and the decision can be unit tested without archives.

The function must be conservative. It returns nothing, so the whole file falls back to the library, when `fileSize` or `sectorSize` is zero, or when the table is not exactly one word per sector plus one. It also does so when the first offset is not (sectors+1)*4, when the end offset exceeds `storedSize`, when offsets go backwards, or when a sector is longer than its size. The last sector may be short, and the sector count is computed in 64 bits. The caller restricts this to compressed, non-encrypted, non-single-unit, non-CRC, non-imploded blocks, and reads the table itself. Tests should pin down the merging of runs, each rejection, and a nested case with incompressible noise that reads back exactly.